When the sound device has fewer outputs than the output list has pair rows, the missing pairs still appear and get picked as if they were real, so a cue routed to one plays nowhere. Each row should stay in place, because records store outputs by row, but a missing pair must show as "Not Available" and name no output.

OutputList::Fill builds one row per entry in OutputRowOrder and stores the table index as the row's data. OutputComboRows labels every named row with its display name. Neither looks at the entry's available flag, so a pair the device lacks looks and behaves like a working output. I don't want to drop those rows. Sessions keep outputs by row position, and removing rows would shift every later output onto the wrong row. So each row keeps its place and its text. In the list I store -1 as the item data when the entry is unavailable. In the combo I send unavailable entries to the existing "Not Available" branch with -1, the same path the unnamed padding rows already use.

A test should build a four-output device next to a fake sink. It should check that the 5+6 row still reads "ASIO 5+6", that its TableIndex and ItemData are -1, that combo rows 3 and 4 read "Not Available", and that row 5 keeps the sink's name and index. Code that reads a -1 row, such as playback routing, probably needs a look as well.